Saving a large workbook to the old binary spreadsheet format uses far more memory than it should. Today the whole workbook stream is built in memory, then packed into a compound-file container in memory, then copied out as one byte vector before it is written. Even with the stream freed early, a big sheet still lives in memory more than once. That can exhaust memory or slow the save badly. The save should stream to disk, so that neither the workbook stream nor the finished file is ever whole in memory. It must still be atomic and produce the same bytes as before.

Right now `Pack` takes the workbook stream as one span and copies it into a padded vector when it is shorter than `kMinStreamBytes`. It writes the container into a `gsf_output_memory` sink, copies that memory into a `std::vector`, runs `NormalizeDirectory` over it, and returns it. The rvalue overload of `PackCompoundFile` frees the stream once the child is closed. The header calls that a way to avoid holding the workbook "three times over". Even so, the container and the final vector still both exist at once, and the caller then hands the vector to `WriteFileAtomically`. The root cause is that every stage wants the whole thing as a buffer.

I'll split packing from the sink. `PackInto(GsfOutput*, writer, others)` takes a `WorkbookWriter`, a callback that is given a `StreamSink` and hands over pieces in order. Each piece goes straight into the "Workbook" child. Padding becomes a trailing write of zeros when the total falls short of `kMinStreamBytes`, so no copy of a short stream is needed. `PackCompoundFile(span)` stays and wraps its span as a single piece over a memory sink, then normalizes as before. The rvalue overload goes away, and its callers probably move to the new path. I'll check every user of it.

For the file path, I'll pull the temp-file-and-rename logic out of `WriteFileAtomically` into `ReplaceAtomically`, which takes a fill callback. Then both the plain byte write and the new `SaveCompoundFile` share the folder checks, the permission copy and the rename. `SaveCompoundFile` dups the temp descriptor and wraps it with `fdopen` and `gsf_output_stdio_new_FILE`, and lets `PackInto` write through it.

The hard part is `NormalizeDirectory`. It fixes up directory bytes after libgsf is done, and it used to run on a vector. Rather than read the file back, I'll flush, `fstat` for the size, and `mmap` the temp file shared and read-write, then normalize in place. Only the touched pages get written. That means the temp file must now be opened `O_RDWR` instead of `O_WRONLY`, and `TempFile` needs an `Fd()` accessor. This assumes `NormalizeDirectory` accepts a mutable span, which I still need to confirm. A `MappedFile` guard unmaps on scope exit, and an empty `Bytes()` signals a failed map.

Edge cases: a writer that throws partway must not leave libgsf outputs unclosed. So I catch, close the child and the container, and rethrow. The temp file is then discarded by `ReplaceAtomically`'s `TempFile`. Write failures are accumulated in `written` across pieces rather than aborting mid-stream. The unique_ptr with `fclose` owns the duplicated FILE. The gsf sink is scoped so it is released before the flush. Closing the container normally closes the sink, but I keep the explicit close when it is still open. A zero-size result after `fstat` counts as a failure. Elsewhere, the workbook writer has to gain a streaming mode that flushes in chunks, and the shared-string search index can be dropped once the entries are resolved so its memory is free for the rest of the save.

Tests should pin down that a file saved through the streaming path is byte-identical to `PackCompoundFile` over the whole stream. They should cover a stream below `kMinStreamBytes` so the padding matches, and one spanning several pieces. Failed saves must still name the path, leave an existing file untouched, and leave no temporary behind. That includes a writer that throws midway.